Routine 0 of the main menu ignores the proposals that the proposal program leaves in the PelmorProposals folder. Invoicing a customer who already has a proposal means typing that customer in again. When proposals exist, routine 0 should let the user pick one, carry its customer (account, name, address, state) into the invoice and return to the menu. It must do this without writing the customer file and without any prompt. When there are no proposals, routine 0 keeps going straight to the customer list. The invoice must remember whether its customer came from a proposal, and a customer from the list must never count as one.

Today the only hand-over of a chosen customer sits inside the customer screen's start-invoice callback in LoadBackgroundScreens. It writes the sold-to block into m_invoice, then tries to show Target::Invoice and falls back to the main menu while no invoice screen exists. A second road from a proposal needs the same steps, and copying that lambda would give two places that can drift apart. I am moving the steps into one public StartInvoice(customer, fromProposal, from) on PelmorMasterModule. Both the customer screen and a new selection screen call it, and the selection screen gets a factory built on first request, like the customer screen.

The invoice also has to know where its customer came from, so ApplicationState gets a flag. The key edge case is order. If the flag were set only on the proposal road, choosing a proposal and then a customer from the list in the same session would leave it true and call the list customer a proposal's. StartInvoice therefore sets the flag on every hand-over, to the value its caller passes. The customer screen passes false and the selection screen passes true. The optional `from` screen is hidden, and both roads still land on the main menu for now.

The main menu has to send routine 0 to the customer selection target when the proposal folder holds proposals, and to customer maintenance otherwise. That routing probably lives in the menu or navigator code and still needs a look. The selection screen itself, frmCustomerSelection, reads the proposals through m_data and offers them in the fgProposals grid. Its From Proposal button (cmdStartup_1) and create button (cmdCreation_1) drive the choice. Proposals belong to the other program, so this road must only read them: no CustomerData.txt, no prompts.

The damaged-files test walks every screen and checks that nothing it does not own gets written. It needs proposal files planted in PelmorProposals and marked as read-only data, plus a CustomerSelection stop in its walk. At that stop it picks the first proposal when the From Proposal button is enabled, and then carries on from the main menu.

In this test file I want one test that drives both roads through the real menu buttons. I plant an empty PIInventoriedItems.txt and a single proposal P5 built by the proposal fixture, then choose routine 0 through optMainMenuSub_0 and cmdGoto. The selection screen must show and the menu hide. After cmdStartup_1, a click on the first grid row and cmdCreation_1, the invoice should carry the fixture's customer: LEE100, Ann Lee, Springfield, IL. The flag must be set, the menu back, and no CustomerData.txt or prompt present.

Then I delete the proposal folder and run routine 0 again. It must open customer maintenance with the "Your Customer File is Empty" prompt. I type N1, Nia and Moss into the fields and confirm with cmdCustomer_1. After that the prompt count must still be one, the account N1, the menu visible, and the flag false. This last check pins the reset after an earlier proposal choice.